The service tests repeat the same start-a-download boilerplate in many places. Each one runs Init, binds a watch and calls BeginDownload by hand. Some also end with explicit server Stop calls, copy catalogue fields one by one, or check a report's default fields before anything is sent. This makes the tests long and fragile, and easy to get subtly wrong, for example by binding the watch with a different id or type than the request carries.

I want the tests to say only what they mean, with the same coverage. The upgrade-status test should check that the product actually reaches the service.

Today a test that drives a download runs mgr->Init(req), then watch.Bind(id, type), then mgr->BeginDownload(id, type). StopEndsStalledConnections does this with literals "16" and 5, the client tests do it with "17" or req.strDriverID, and CUpdateServiceTest::Download does it with EXPECT_TRUE. Nothing ties the bound id and type to the request, so a mismatch would only show up as a watch that never ends. I'll give CDownloadWatch a Start(download_param) that does all three steps from the request's own strDriverID and upateType. It returns false if Init or BeginDownload is refused. Bind then becomes private, so nobody can bind to something other than what was started. The ordering is kept: Bind runs before BeginDownload so no early callback is missed. StopEndsStalledConnections still needs mgr for Shutdown.

Several tests call server.Stop() at the very end. BadRequestsAreRefusedAndTheServerGoesOn, the download-flow tests and the port-in-use test all do this. I'm dropping those calls and relying on the server going out of scope. I still need to confirm that the CUpdateServer destructor stops it. The download-flow tests also build the same stalling server inline, so I'll move that into a StallingService helper that returns a unique_ptr, which keeps the server alive for the whole test. In the concurrency test, hand-copying fields into _TOBEUPDATE_DRIVER_INFO hard-codes "SHA256" and risks drifting from the catalogue format. PackageFromJson already parses an offer, so I'll use it there and expect it to succeed.

The upgrade-status test asserts rep's defaults, "0" and "Lanterna", before initReportDriverInfor runs. That pins internal initial state, not behaviour. What matters is that the JSON line reaching the service carries product "Lanterna", so the test should check the sent line instead, next to status, driverId, versionId and otaId.